TinIndex has two copies of the code that maps a latitude/longitude to a grid cell, one in locate() and one in fold_spread(). Each copy has its own bounds and NaN test. Keeping them in step by hand is fragile: if one copy is corrected and the other is not, fold_spread could examine a different cell than the one locate() chose for the same position. This work is cleanup only. Locating a position and measuring the spread at a fold should give exactly the results they give now, and both should rely on one definition of which cell a position falls in.

At present locate() and fold_spread() each compute cx and cy by subtracting lon0_ and lat0_ and dividing by cell_lon_ and cell_lat_. Each then rejects the position unless cx is in [0, nlon_) and cy is in [0, nlat_), and flattens the result as cy*nlon_ + cx after truncating through int32_t. The comment that NaN fails both comparisons sits only in locate(), although fold_spread depends on the same behaviour. Two copies of this subtle test will drift apart sooner or later, and that is the whole motivation.

I will add a const member, cell_of(lat, lon, cell), which returns false beyond the grid and for NaN and otherwise writes the flattened index. It goes in the class next to answer() and shift(), with its own comment. locate() will then read "first_ empty or no cell, return false", and fold_spread will read "not a fold or no cell, return 0.0". I keep the order of the checks as it is: first_.empty() before the grid test in locate(), and folds() before it in fold_spread. The cheap early exits therefore stay first, and no behaviour changes. I am choosing an out-parameter with a bool over returning a sentinel such as SIZE_MAX, because a bool matches the surrounding contains() and answer() style and leaves no magic value for callers to misread.

Tests should hold existing behaviour fixed. Positions exactly on the lower edge of the grid are inside. Positions at nlon_ or nlat_ are outside. NaN in either coordinate gives false from locate() and 0.0 from fold_spread. A position on a fold still returns the same spread as before.